The test HTTP client can only send requests with the headers it picks itself, so tests cannot send a foreign Host or Origin, or a body typed text/plain or form. The service now rejects such requests, and tests need to exercise those rejections.

Today each call on ClienteHttp (get, post, put, del, subir) builds a fresh httplib client with nuevo(host_, puerto_) and passes its result through convertir. None of them takes caller headers, so the Host is always the client's own and no Origin or chosen Content-Type can be set. The server is gaining checks in pedido_ajeno on Host and Origin, and in tipo_de_cuerpo_aceptado a 415 for body types a route does not declare, so tests need to control those headers exactly. Rather than add header parameters to every method, I add one general method. It builds an httplib::Request with a free method, path, body and a multimap of headers, so repeated names are possible. Then it goes through send with the same nuevo and convertir path.

The header comment says a given Host replaces the client's own. That depends on httplib only adding Host when none is present, so a test should confirm a foreign Host really reaches the server and is refused. Tests should also cover a foreign Origin being refused and the service's own Origin passing. A text/plain body should get 415, while application/json passes, with parameters and odd case in the type.